When an entity's Parquet data file is bad (not Parquet at all, truncated or damaged, written under another key, or not matching its descriptor), the failure comes out as a raw Parquet exception or as a plain qel::exception, sometimes without the file's path. Callers cannot tell "the data on disk is wrong" apart from a program error, and users cannot see which file to replace. Every such fault should be reported as a data-source error (qel::datasource_exception) that names the data file, the entity and, where it applies, the column.

Right now `TQelEntityInternalTsfx::open` checks that the path is a regular file and throws a plain qel::exception with SE_0020 if it is not. It then calls `parquet::ParquetFileReader::OpenFile` with nothing around it. A file that is not Parquet, is cut short, or needs another key throws a `parquet::ParquetException` straight out of our layer. A wrong row-group count or a record count that differs from `population_` gives a generic qel::exception. A failed `FileReader::Make` or `GetSchema` goes through `throwArrow`, which only wraps the status text as SE_0000 and does not name the file. `getColumnData` works the same way: a missing column is a generic SE_1015, and `ReadColumn` either returns a bad status or, on a corrupt page, probably lets a ParquetException escape. `throwDamaged` names the pointer column and the entity but not the file it came from.

The root problem is that none of these paths say "this is a data-source fault", and the Parquet library reports corruption by throwing as well as by returning statuses. So I have to handle both. I'll add a local `[[noreturn]] throwUnreadable(path, entity, reason)` that builds one message shape, "data file [..] of the [..] entity cannot be read: ..", and throws qel::datasource_exception. Everything from `OpenFile` through reading `num_rows` goes inside one try block. Each status failure inside it calls `throwUnreadable`, and a ParquetException caught at the end goes through the same helper. That keeps a single message form for every way the file can fail to read. The datasource_exception thrown inside the try is not a ParquetException, so the catch should not re-wrap it. The row count is read inside the try, and the comparison with `population_` stays after it. The mismatch message keeps its wording but becomes a datasource_exception, and so does the missing-file SE_0020.

In `getColumnData` I'll turn a thrown ParquetException into an `arrow::Status::IOError`, so one check covers both a returned error and a thrown one. It reports the file, the entity and the column. The missing-column SE_1015 becomes a datasource_exception, because the file lacks what its dictionary promises. `throwDamaged` will add the parent's `fullFileName()`, since the pointer column lives in the parent's file. When there is no parent it falls back to an empty string rather than failing.

I'm also dropping the `fullFileName` override. It resolved a relative file name against the dictionary's directory when that file existed. That lookup should not belong to this one entity class: the pointer-file entity and the variable-level messages also call `fullFileName()`. I need to confirm that `TQelEntity::fullFileName` in the base now does this resolution, or relative paths will break here.

Alongside this, the variable readers need the same treatment. `openColumn` should throw datasource_exception for a missing or wrongly typed column. The batch `ReadBatch` loops and `moveTo` should catch ParquetException and report the variable, the column and the data file. The pointer-file entity should report a missing or damaged pointer file as datasource_exception too, and its pointer check should be stricter: the first entry must be 0 and entries must never decrease.

Tests should check each case: a non-Parquet file, a truncated file, a file with more than one row group, a row count that differs from the descriptor, a missing column, and a corrupted column page. Each one must raise qel::datasource_exception, not a ParquetException or a plain qel::exception, and the message must contain the full path. A relative data file next to its dictionary must still open.